In the page-list saving code, paths and entry names are UTF-8 but addresses are ANSI, and both live in plain std::string. Nothing stops an ANSI address from being passed where a path is expected, or a path from being joined to an address, so a mix-up compiles and only shows up as a wrongly spelled or missing file. I want the two spellings kept apart by type throughout the file layer, the save-step texts and the in-memory test double. Then confusing them is a compile error, and names read from disk keep their own spelling.

Today every method of TFilePageListFiles takes and returns std::string whatever it holds. FolderExists, MakeFolder, MoveEntry, FlushFiles and the rest get UTF-8 paths and turn them into wide extended-length paths through Wide. WriteNewShortcut, HoldsShortcut and ReadShortcut also take an address, which is ANSI as the shortcut files store it. PathSpelling turns ANSI text into the path spelling, and the step texts passed to BeforeSaveStep are built by joining literals to paths. The types are identical in every case, so the only thing keeping them apart is the interface comment.

The fix is to give paths their own type, std::u8string, and leave addresses as std::string. I prefer this to a wrapper type or naming conventions. It uses the standard UTF-8 string type, literals are written as u8"…", and any join between a char8_t string and a char string fails to compile, which is exactly the check I want. The interface comment on IPageListFiles needs rewording to say paths and names are std::u8string, addresses std::string, and that failure texts naming paths are UTF-8 too. FolderEntry::Name, the SaveStepFunction signature and the header comment change with it.

In this file I change every path parameter and return type and turn the step literals ("make folder ", "remove folder ", "move ", " to ", "create ", "write ", "flush ", "delete ") into u8 literals. The wide conversion helpers and the backslash helpers in velfw probably need u8string overloads or new signatures: Utf8ToWide, WideToUtf8, ExcludeTrailingBackslash, IncludeTrailingBackslash and AnsiToUtf8, which must now return std::u8string for PathSpelling. Those need a look. ShortcutFileText and the address side stay on std::string, and ReadShortcut still fills a std::string url.

NameKey's fallback, used when LCMapStringW returns nothing, calls velfw::UpperCase, which works on bytes in std::string. Rather than give it a second overload, I convert the UTF-8 to bytes and back around that call, via velfw::Utf8Bytes and velfw::BytesAsUtf8, so the ASCII-only fallback behaves as before. The empty and oversized cases still return the name unchanged.

In ListEntries I replace the literal comparison against "." and ".." with a shared check, globals::IsPageEntry, on the u8string name. One place then decides which listed names count, and comparing a u8string against plain literals would need u8 literals anyway. The interface still promises every entry but "." and "..". I need to confirm the shared check excludes exactly those, or update that comment if it excludes more.

The in-memory MemoryFiles double has to follow. Its Node path, AddFolder, AddFile, AddLink, Has, UrlOf, Snapshot keys and all the fail and listedUpTo hooks change to std::u8string, while the url fields stay std::string. Callers of IPageListFiles elsewhere also need their path variables moved over. Tests should pin down several things. Non-ASCII names survive a list, move and delete round trip under their own spelling. NameKey folds "ä" and "Ä" to one key. The step texts reach BeforeSaveStep with the same wording as before, so tests that stop at a named step still match. Listing never returns "." or "..".